When a window already has a data folder open and Tarvelo is launched again without a session bus, the second launch cannot hand its work to that window. It should fail with exit code 1 and a message explaining that Tarvelo is already running with that data folder.

With a session bus available, a second plain launch reaches the running window and exits 0, leaving data/list.dat unchanged. When DBUS_SESSION_BUS_ADDRESS is unset, that route is gone. The launch probably gets no useful explanation today, or may even try to work on the folder beside the open window. What I want is a clear refusal: the program should notice that the data folder is already held by another instance, exit with 1, and print "Tarvelo is already running with the data folder" to its error output. The lock check this relies on, and whatever currently reacts to a missing bus, still need a look in the program code.

I am adding the check to the existing end-to-end test, right after the successful bus hand-off, while the window still holds the folder. I call RunProgram directly with the bus variable unset rather than going through the Orv helper, because the helper likely keeps the test's bus address. The test should pin down both the exit code and that message substring, so the user is told why the launch stopped, not just that it failed.